The scan benchmarks measure the in-process scan paths only. Nothing shows what the `kenvar scan target` program itself costs per target when it runs as a real process: wall time, CPU time and peak memory. So we cannot set the shipped command beside the host-alone figures, and we cannot compare two builds of kenvar. Nothing covers an unknown-contour scan with the soft probe either, in any output format. I want both measured the way a user would run them, so that regressions in the program or in the soft-probe path show up in the benchmark report.

This benchmark file now measures the target scan, an unknown-contour scan of 10,000 increments and the host-alone baselines, all inside the benchmark process through RunScenario and ScanScenario. Those figures leave out process startup, argument parsing and writing the report. They also leave out the program's peak resident memory. Anyone asking "how fast is `kenvar scan target`" gets only an approximation. And no benchmark touches the soft probe, so the Scan tab's soft-probe path goes unmeasured.

For the program itself I will add BM_KenvarScanTarget. It runs the binary as a child process through a process-running helper (RunProgram, KenvarBinary and ProgramRun from program_run.h). The output file benchmark uses the same helper for its `kenvar points` read-back comparison, so the two stay consistent. KenvarBinary probably honours $KENVAR_BINARY, which lets another build run side by side; I will say that in the header comment rather than add a flag. The arguments are `scan target --targets <TableTargets(N)> --output <BenchFolder()/program_scan.csv>`. Because the time is the child's wall time and not the loop's, the benchmark uses UseManualTime with SetIterationTime(run.wall_seconds). Iterations is fixed at 1 and the unit is seconds, for 10,000 and 100,000 targets, matching the sizes of BM_HostAlone. The counters are us_per_target from wall time, cpu_us_per_target from CPU time, and peak_rss_MB, which is peak_rss_bytes divided by 1024². A nonzero exit status should SkipWithError so that a broken binary never reports a time. I keep the last ProgramRun outside the loop so the counters can read it after the loop ends.

For the soft probe I will add BM_SoftProbeUnknown, parameterised on the output file name through BENCHMARK_CAPTURE. That gives five entries: Csv, Dxf, Iges, Cadl and QData, with the extensions .csv, .dxf, .igs, .cdl and .dat. The wizard allows at most 600 soft-probe targets, so that cap becomes a named constant. The scan starts at (kEdgeStartX, -200, 0) with normal +Z. It runs along +Y, the tracking direction the wizard leaves for the soft probe, with the end placed at -200 + kEdgePitch × 599 and the increment set to kEdgePitch. QData output probably needs a qdata entry, so for names ending in .dat I supply one row, PART / 1 / 2.5. Each entry runs one iteration in real time, reported in milliseconds per run and microseconds per touch. I am not looping over formats inside a single benchmark, because separate entries keep each writer's figure apart.

Since one benchmark now starts child processes, and since benches may run side by side, the shared fixed temp folder becomes a hazard. BenchFolder should return a folder of its own per process, named with the pid and removed when the process ends. That change lives in the support file. The scan data log's switch to an fd opened with O_APPEND, and the rework of AppendFixed, are related performance work elsewhere. This benchmark will exercise both but does not depend on them.

Edge cases: if the binary is missing or the scan fails, the benchmark must skip rather than report zero. Dividing by targets is fine because targets is never zero. The output path has to be absolute and inside the folder that belongs to this process.

To check this, each new benchmark should run once and finish without an error skip. The program run should report a nonzero peak_rss_MB. Each soft-probe entry should leave its output file in BenchFolder with the expected extension. Pointing $KENVAR_BINARY at a bad path should produce the "kenvar scan target failed" skip.